Linux partitions holding LUKS containers, LVM members or swap never show up as volumes in the disk enumeration. Neither do Linux partitions whose content nothing recognised. Today only partitions typed as a Linux file system count. A user who wants to test an encrypted disk, an LVM member or swap cannot select it. These should be listed as volumes, just as file-system partitions are.

Today two predicates decide what becomes a volume. isWholeDiskVolumeType decides when row 0 is a volume of its own. isRecognisedVolumeType decides which partition rows yield a volume record. On the Linux side both accept only "Linux_Filesystem". A swap, LUKS or LVM row is therefore skipped and never asked about with info. The guid and fat test scenarios show this: disk1s2 (swap) and disk2s4 are left out. The disk tool probably now probes device content and types rows from what it finds, so these types start appearing in listings.

I'll put the four Linux content types in one helper that both predicates use. That keeps whole-disk formatting and partitions consistent, so I don't extend two separate chains. "No_File_System" goes only into the partition predicate. A whole disk with nothing on it should not become a volume, but a Linux partition with unrecognised content still should. EFI must stay excluded. Tests should expect disk1s2 and disk2s4 as volumes, queried via info, and EFI never queried.